The presets panel is switched on and off only when other parts of the editor tell it to. Several parts push enabled state at it, and they can disagree or forget to do it. As a result the panel can stay usable while the editor is veiled, while a batch is busy, or while the renaming page is up. It can also stay usable when no photo is ticked. The panel's enabled state should always follow the editor's current conditions, the same way the Next button does, so the two never drift apart.

Today the view exposes setPresetsEnabled(bool), and it is driven from outside. The photo list used to emit presetsAndNextRequested, and the view forwarded that to its own setter. So whether the panel is on depends on every caller remembering to push the right value at the right moment. Meanwhile PresetsPanel gets its popup from m_photoList->popup(), which ties the presets to the list panel's internals.

With the editor's shared state moving into an EditorContext (veiled, busy, renaming page shown, checked photos, attached popup), I want the view to derive the panel's state instead of being told it. I am replacing the setter with updatePresetsEnabled(). It asks PhotoListControls::presetsAndNextEnabled with the context's veiled, busy, renaming-page and checkedCount values. BatchController uses that same predicate for btnNext, so presets and Next cannot disagree. I connect veiledChanged, busyChanged, renamingPageShownChanged and checkedPhotosChanged to the updater. I call it once at the end of wirePresets so the initial state is right before any signal fires. The popup now comes from m_context.attachedPopup(), so the list panel header is no longer needed here.

The m_presets null check stays even though the updater is only connected and called after wirePresets has created the panel. The header has to declare updatePresetsEnabled and drop setPresetsEnabled, and any remaining callers of the old setter probably need removing. A test should toggle each context condition and check that the panel's enabled state matches btnNext, including with zero checked photos.